Every menu screen draws its panels and buttons the long way. Each call to widgets::drawWindow passes the same trailing "0, 0, 0, -1". Each highlighted button repeats a sequence by hand: pick a fill colour depending on whether it is selected, draw the window, pick a text colour, then draw the label. The title menu, the room list, the lobby and the character select screen each carry their own copy of this. Panels and buttons should look and behave exactly as they do now. The drawing should live in one place, so the selected and unselected colours stay consistent and later style changes touch one spot.

In the title scene, drawStartPrompt and drawMenuPanel call widgets::drawWindow with the trailing arguments 0, 0, 0, -1. For each menu item, the loop sets the fill to (0.5, 0.9, 0.0, a) when the item is the cursor and (0.6, 0.9, 0.4, a) when it is not, then draws the window. Next it sets the text colour to white or to (0.3, 0.5, 0.2, a), calls render::setDrawScale(1, 1, 0), and draws the centred label. The room lobby and room list button bars repeat the same pair of colours. The room grid and the character icon row use different fill colours for the same pattern.

I plan to add two helpers in widgets. drawPanel draws a plain window with the fixed trailing arguments. drawButton takes the rectangle, the label, the label's position, a highlighted flag, an alpha value, and an optional palette for the grid and icon cells. I don't want to make callers build colour tuples at each call site, because the repetition lives in the highlight logic and not only in the argument list. The title menu then becomes a single drawButton call that passes i == menuCursor and a. The other scenes switch over as well, and the button bars with a fixed alpha can use the default alpha.

One edge case is render::setDrawScale(1, 1, 0), which the title menu calls before drawing the label. drawButton must either reset the scale itself or I must confirm the scale is already 1 at that point. Otherwise labels could draw at the wrong size. The room grid's unselected text is currently white, not dark green, so the cell palettes have to cover the text colours as well as the fill. A test should render each scene with the cursor on and off an item and compare the colours and positions against the current output, including alpha while the title menu slides in.